A group of staged output files can only add or replace files when it commits. Some outputs stop belonging with the group, and those stale files are left behind. The group needs a way to have such files deleted as part of the same commit. Otherwise old outputs linger next to the new ones and can mislead anyone reading the folder.

StagedFiles today knows only the entries made by stage. In commit it locks the folder of every entry's final path and removes old files marked removeOldFirst. It then renames the temporaries into place in staging order and stops at the first failure. Nothing lets a caller say that some other file should vanish once the new set is in place, so the caller would have to delete it separately, outside the folder locks and out of order with the renames.

I'll add a list of paths, kept in a removals vector, that commit deletes after all temporaries are in place. Doing it last means a failed rename never leaves the group with the stale file already gone. The folders of those paths must join the sorted, deduplicated lock set. A file that is already missing (ENOENT) counts as success. Any other error fails as Step::replace with that path. Tests should pin down three things: the removal happens only after a successful commit, a missing file commits fine, and a rename failure leaves the file alone.